Reading a single row by key, such as finding a customer by id or fetching one record, is slower than it should be on SQLite. Each of these reads goes through Qt SQL, and the bookkeeping Qt does around every run costs more than the engine's own lookup. Single-row reads are common across the stores, so this overhead adds up. I want one-row and single-value reads on SQLite to be cheaper. The values they return must be exactly what a normal query returns: same types, same nulls, same text and bytes. Errors must still carry the engine's message.

Today every read goes through Database::query. That is true even when the caller wants only the first row, as CustomerStore::find, RecordStore::one and scalar do. query returns a Statement that wraps a QSqlQuery, even when the text is kept in m_kept, so each call pays for Qt SQL binding its values, running the statement and building a result around it. For a lookup by primary key, that wrapping is probably where most of the time goes. I want a firstRow call that gives back the first row as a QVariantList, or nullopt when there is none, and leaves nothing open. On SQLite it should bypass Qt by taking the sqlite3* from the driver's handle() after the connection opens. It should prepare and keep raw sqlite3_stmt pointers in a separate map keyed by text, in the same spirit as m_kept. scalar can then sit on top of it. I would rather use this narrow path than try to make Statement cheaper, because the cost is in Qt's machinery itself.

The hard part is behaving exactly as Qt does. Binding has to follow the Qt SQLite driver's rules for null QStrings, bools as ints, UInt and LongLong as int64, and QDateTime as ISO text with milliseconds. Reading back has to give qlonglong for integers and a null QString variant for NULL. If these drift apart, comparisons and stored values change silently. Errors need a new errorFrom overload that takes a QSqlError, plus an engineError that builds one from an sqlite return code. The kept engine statements must be finalized before Qt closes the connection, including in the destructor. When the driver is not SQLite, firstRow should fall back to query.

The tests should compare firstRow against query for integers, including the minimum int64, and for floats, Unicode text, nulls, bools, blobs, a stored row and no row. They should run it twice, so the kept-statement path is covered as well as the first prepare. They should also check that a bad table name, or missing parameters on SQLite, raise a DbError that carries the engine's message.